Pruning old backup generations can stall. Each dropped generation is deleted in place, and on large files the call does not return until the filesystem has finished freeing the space. Pruning should return quickly. A dropped generation should be gone from its folder when the call returns, even while a restore still has it open and its space is still being reclaimed. A missing file should count as not removed.

Right now `BackupGenerations::prune()` calls `QFile::remove` on each generation the rules drop. If that succeeds, it removes the sidecar and records the file name. The delete is synchronous. For a big backup, unlinking the last link while nothing holds the file open makes the kernel free every block inside that call, so prune blocks for as long as that takes. My fix is a helper beside `moveOver`. It opens the file read-only with `O_CLOEXEC`, unlinks the name, and then closes the descriptor on a detached thread. Because the name is gone immediately, the folder listing is clean, and the expensive block freeing happens on the final close, off the caller's thread. If the unlink fails, I close the descriptor and return false, so a missing file or missing parent folder reports failure the same way `QFile::remove` did. If the open fails but the unlink succeeds, it still returns true, just without the deferred close.

The test needs to pin down several things. It writes a file of `1 << 20` bytes and holds a reader open on it, the way a restore would. After removal the path must not exist, and no entry may be left in the folder, hidden ones included. The open reader must still read all `1 << 20` bytes. A second removal of the same path must return false, and so must removal of a path under a folder that does not exist. Prune's sidecar handling stays unchanged.